When the engine is asked to prepare for a rate that needs sample-rate conversion and memory runs out partway through, it is left half-configured. Some settings already describe the new rate while the conversion tables are missing, and the states from the earlier preparation are in an unclear condition. A failed preparation should report failure, free everything it took, and leave an engine that behaves exactly like one that was never prepared, keeping only the caller's parameter targets. A later preparation with enough memory must then work normally. The processor's setup should be refused in the same situation.

Today `prepare` checks the rate and channel count and then writes straight into the engine. It sets `sampleRate` and `live`, prepares the basis in live mode, decides `resampling`, and then calls `inputKernel.prepare` and `outputKernel.prepare`, which build the conversion tables. An allocation failure in those tables therefore arrives after the configuration has already moved to the new rate. The engine ends up with settings that promise conversion but without the tables to do it. That failure probably escapes as an exception, and whatever the earlier preparation built stays in an unclear state.

I want the tables taken before anything changes. Conversion is needed when neural processing is on and the rate is more than 0.1 away from the neural rate. In that case I allocate both kernels first. If either allocation fails, I return the engine to its unprepared state and return false. I considered two other routes. One is to keep the previous preparation alive when the new one fails. The other is to undo the changed fields one by one. The first means holding two sets of tables and states at once. The second spreads the definition of "not prepared" across a rollback that can drift out of step with the fields. Destroying the engine in place and default-constructing it gives back the noise-suppression states and kernel tables through the destructor. It also makes default construction the single description of "not prepared". The targets are the caller's, so I copy them out first and put them back afterwards. For this to hold, `target` and `smoothed` have to start at `Defaults` through the constructor rather than through member initialisers.

The test drives failure through the replaced allocation functions. For each n from 1 to 16, I make a fresh engine, prepare it at 48000 with neural on and live off, set `CleanAmount`, and record the number of live objects. I then arm the nth allocation to fail and prepare at 44100 with live on. If the armed counter was never consumed, the preparation got through all its allocations. In that case it must return true and the loop stops. Otherwise it must return false, and the live-object count must be back where it was. That shows the new tables were not leaked.

"Not prepared" needs exact checks, not just the absence of a crash. There is no denoiser in either channel, and both kernel tables are empty. Every coefficient is zero. `processingRate` and `sampleRate` are 48000, the channel count is 2, latency is 1440, and `delayLength` is 95. `live` and `neuralEnabled` are true, even though the engine had been prepared with live off. `resampling` is false and `hostPosition` is 0. Peaks and reduction are zero, and smoothed values are at the defaults. Targets are at the defaults except `CleanAmount`, which keeps the caller's 0.3.

Behaviour matters as well as state. I run a two-channel signal through the failed engine and compare it with an engine that was never prepared but carries the same `CleanAmount`. The same engine then prepares again with memory to spare, and its output must match an engine prepared directly at 44100.

The expected count of failures is two, one per conversion table. That pins down that a converting preparation makes exactly those allocations under this counting. On the processor side, a 44.1 kHz stereo setup should be refused with `kResultFalse` for each of its four table allocations across the two engines. A retry should then succeed and report a latency of 1356.